The function-key layout screen (form 139) and the ODBC link screen (form 143) each carry their own copy of the same work: building the form's controls from the template, looking controls up by id, stretching the list to the bottom of the view, guarding against their own control changes, and decoding control notifications in a hand-written message handler. Adding a further programming screen would mean copying all of it again. I want that shared behaviour in one place, with each screen only declaring which control notices it handles. On the key layout screen, leaving the code edit should show the function as OK does, without pulling the focus back into the edit.

Today CPrgFklView derives from both platform::ui::View and CProgramScreen, a small interface in this header with QueryClose and Closing. It keeps its own m_controls map and m_bQuiet flag, defines Control(id), and overrides onSize and onMessage. CreateFormControls, also declared here, scales dialog units by kScaleX and kScaleY in tenths, creates each control and pairs a Static label with an ampersand to the next non-group control. CPrgOdbcView repeats the map, the quiet flag, Control, onSize and onMessage, and borrows CreateFormControls and CProgramScreen from this header. Each onSize keeps the list's left, top and width and pulls its bottom down, but with different arithmetic: the key screen uses a line height derived from kScaleY and a minimum height derived from kScaleX, the ODBC screen a fixed 80 and 3 pixels.

I will move all of this into a CProgramFormView base in its own header, which also takes over the CProgramScreen role so the frame keeps asking QueryClose and calling Closing. The base owns m_controls and m_bQuiet (both views still read them), provides Control, and gains CreateControls(form, listId) so it knows which control to stretch. Instead of each screen parsing WM_COMMAND and WM_NOTIFY, the constructors register OnNotice(id, code, handler), with kAnyCode for buttons and check boxes. That reads like the mapCommand and mapUpdate calls already there and removes the switch statements that drifted apart. A plain helper function would leave the dispatch and sizing duplicated, so a base class fits better. Since the stretching now lives in the base, the ODBC screen calls StretchList at the end of FillList, once the list is filled. I still need to decide which bottom rule the shared stretch uses, because the two old ones disagree.

JumpToCode serves two callers: the OK button, after which the focus should land in the code edit, and the code edit's kill-focus notice, where the focus has already gone somewhere and must stay there. I give it a focusEdit flag so the two notices can share it. The m_bJumping guard stays, because the jump can ask its own discard question while a focus change is under way.

The edge cases are the quiet flag and repeated initial updates. Filling the type combo, the key combo or the list must not trigger OnTypeChange, OnListChange or UpdateModified, so the base's dispatch must honour m_bQuiet exactly as the old handlers did. onInitialUpdate still returns early when m_controls is not empty. The kill-focus jump must not fire a second discard question while one is open.

Other things to change: include the new header, remove the scale constants and CreateFormControls from the key screen's source, and have the ODBC source stop using CreateFormControls. Tests should check that Control returns every form control after the initial update, that each registered notice reaches its handler and is ignored while the view is quiet, that OK focuses the code edit while losing focus on the edit leaves it elsewhere, that Modified follows the position edit and the Ctrl, Alt and Shift boxes, and that the list's bottom follows the view when it is resized.